The window-based and Wayland surface implementations each keep their own copy of the rule for which mouse and key events get forwarded to the icons' input target. The copies can drift apart. I want one shared rule so both backends forward exactly the same events.

WindowSurfaces::eventFilter and WaylandSurfaces::eventFilter each hold the same switch. It passes mouse press, move, release and double-click, plus key press, to input_ through QCoreApplication::sendEvent, and it returns sendEvent's result so a taken event goes no further. Every other event type returns false. The only real difference between the two is the watched object: window_ in one, desktop_->inputWindow() in the other.

I'll move the switch into a protected static helper on the SceneSurfaces base. Each filter then becomes a single guard: a non-null target, the right watched object, and a call to the helper. A free function could also do this, but the base class already documents the input contract in SetInputTarget, so the helper belongs beside it. The header then needs QCoreApplication and QEvent. Behaviour has to stay identical. That includes the short-circuit, so nothing is sent when input_ is null, and key release still not being forwarded. A test should check that a forwarded press the target accepts is consumed, and that a non-listed event passes through. The duplicated test WaitFor helper gets the same treatment and moves into a shared header.